The simulated device's SLAM output is too orderly to test the host properly. Each cloud arrives with a wiwc and an odometry message of exactly the same timestamp, all on the dtof endpoint, and the wiwc never changes. The real SLAM engine does not behave like this. Its odometry runs faster than its clouds, and a cloud's stamp sits only near an odometry sample. The wiwc can arrive late, not arrive at all, or change. Its messages can also come over different endpoints.

The default presets should reproduce that behaviour, so the host's pairing and wiwc fallbacks are actually exercised. The "flood" and "tidy" presets should keep today's orderly sets.

Today `build_item` turns one owed cloud into three messages on `ep_dtof`, in a fixed order: a wiwc built from the constant `wiwc_a()`/`wiwc_b()`, the cloud, and an odometry sample, all stamped `clock.stamp`. There is no odometry stream of its own, so `stream_rate` has no case for `type_odometry`, `begin_streaming` sets no grid for it, and the info record reports the SLAM odometry rate as the cloud rate. The host's matcher therefore always finds a perfect triple and never needs its "latest wiwc" fallback. The paths the real engine drives are never reached in simulation.

I'll give `stream_settings` a `slam` block. `stream_preset` fills it with untidy values by default and resets it to the default-constructed, tidy value for "flood" and "tidy". When `odometry_per_cloud` is above zero and we are not flooding, odometry becomes a stream of its own. It runs at the cloud rate times that factor, is taken in `take_due`, and gets a grid in `begin_streaming`. It goes to `ep_imu` when `spread_channels` is set, and info then moves to `ep_rx`.

The cloud is then built separately. Its time is rounded to the nearest odometry grid point and stamped with a per-cloud offset. The wiwc is sent before it, after it, or not at all, depending on its fate. The cloud must be built in the frame of whatever wiwc the host will actually hold, or the host's T = O * B * inverse(A) would not return the room points. So `wiwc_payload` and `cloud_payload` take the wiwc pair explicitly instead of reading the constants.

I could instead keep the triple in one item and just jitter stamps, but then the odometry would still run at the cloud rate and the info rate field would be correct by accident. A real stream on its own grid is closer to the engine.

Flood stays tidy on purpose. Flood items are made once per type and place and then restamped with `restamp_message`. A restamp would flatten any offset between cloud and odometry stamps, and a missing or late wiwc would repeat identically forever. So the untidy path is guarded by `!flood` both in `take_due` and in `build_item`. The three-message count used for queue fitting stays valid because flood still sends the triple.

Building the engine cloud needs the session start to compute stamps at an arbitrary time, not only at the item's own time. I'll pull the jump logic out of `clock_of` into `stamp_at`, so the stamp of the rounded odometry time also honours the time-jump fault. I'll also carry `session_start` in `item_clock`; `flood_item` passes 0 there, which is harmless since flood never takes the engine path.

A few edge cases matter. With `odometry_per_cloud` at zero, the odometry rate is zero and no odometry is taken. The info field must then still report the cloud rate, which the payload side now handles. The rounding to the odometry grid must use the same rate as `stream_rate`, so the cloud lands on a sample that is actually produced.

Tests should pin down several things. Under "tidy" and "flood", the messages are byte-for-byte what they were before. Under "full", the host recovers room points for every cloud after the first wiwc, including clouds whose wiwc came late or never. The odometry rate in the info record matches the actual odometry rate. On the host side, a cloud arriving before any wiwc is dropped with the warning printed once, not passed through in the sensor frame. The untidy default will start producing that case, so the SDK tests for it need a look.